The button layout routine keeps two copies of the same positioning logic: one for the older build and one for the current build. The older-build copy differs only in small ways. It always centres, it puts the full gap beside the icon instead of half of it, and it puts a gap between an icon above or below and the caption. Because the copies are separate, any fix to icon or caption placement has to be made twice and they drift apart. I want a single layout path that gives exactly the same coordinates as today for both builds.

Today `layoutButton` opens with an `if (in.olderBuild)` block that computes icon and caption positions itself and returns early. After it comes the current-build path, which handles the same `iconAlign` cases but also switches on `align` (0 left, 1 centre, 2 right). That inner three-way switch repeats six times, for the icon beside a caption on either side, the icon with no caption, the caption with no icon, and the caption beside an icon on either side. The result is a long function where the two builds' formulas sit far apart and are hard to compare.

When I line them up, the older build is the current build's centre column with three differences. First, `align` is already forced to 1 for the older build. Second, where the current build places something beside the icon with `addHalfRounded(base, ±S)`, the older build uses `base ± S`. The icon-left case is `hW - htw - hiw - S`, the icon-right case is `hW + htw + S - hiw`, and the caption cases mirror these. Third, for an icon above or below, the older build moves the caption by a further `S` (`hH + hih - hth + S` and `hH - hth - hih - S`), where the current build adds nothing. The no-icon and no-caption positions, `hW - htw` and `hW - hiw`, are the same in both.

So I fold the older build into the main path. A small helper picks the full gap or the half-rounded gap for beside-icon offsets, and a stacked gap is `S` for the older build and 0 otherwise. A second helper takes left, centre and right values and assigns one based on `align`, with default leaving the target untouched as the switches do now. That removes the six switches. I considered keeping the early-return branch and only tidying it, but that leaves two sources of truth, which is the actual problem. Putting the older-build check inside the beside-icon helper keeps each call site to one line. It also makes one real difference, full gap versus half-rounded gap, visible in one place.

One thing needs a look before I finish. The icon-above and icon-below cases for the icon position sit between the parts I'm rewriting. The older build puts the icon at `hH - hih - hth - S` above and `hH + hth + S - hih` below. I have to confirm the shared code there applies the stacked gap too, or the older build's icon will lose its gap. Also, removing the early return means anything the function does after the caption block will now run for the older build as well. I need to check that this is harmless.

For edge cases, odd widths matter because `halfDown` and `addHalfRounded` round. The older build must not pick up that rounding, and the current build must keep it exactly. An `iconAlign` outside 0 to 3 should still leave the coordinates as they were. The no-icon case (`iw < 1`) must ignore `iconAlign` entirely, as it does now.

A test should compare output against the present formulas for both builds. It should cover every `iconAlign` from 0 to 3 with and without a caption, zero icon width, every `align` value (all of which must give centred results for the older build), odd and even sizes, and odd gaps. That pins down the full-gap versus half-rounded difference and the stacked gap.